The scrolling picture window and its owner still go by the cryptic names FrmScroll and FrmScrollOwner, which say nothing about what they are. They need descriptive names, used consistently across the year-material views, the series browser and their tests, so the code reads clearly to whoever maintains it.

YearMaterialViews takes the picture-window owner by reference, stores it as m_pictureWindow, and hands out the window through brochureWindow(). All three spell the types FrmScrollOwner and FrmScroll, and the header forward-declares both. The same two names appear in SeriesBrowser's constructor and member, in the include lines of both implementation files, and throughout the series and year-material tests. The old names say nothing about the role of these classes: one is a window that shows a scrolling picture, the other creates it, holds it and reports the main window. I'm choosing ScrollingPictureWindow and ScrollingPictureOwner and renaming the headers to match.

This is purely a rename. Typedef aliases would keep the old names alive, so I'll replace every use outright. That means updating the forward declarations here and in the series browser header, and switching the includes to scrollingpictureowner.h and scrollingpicturewindow.h. Behaviour doesn't change. The existing tests, for example brochureOpens checking the window title and closingThePictureHandsFocusToPage1, only need the new type names, and they should pass as they do now. Any other users of the old headers still need a check.